When a locked file sits inside a folder that has itself been locked, the unlock-and-open question shows the folder by its scrambled on-disk name. The user cannot tell which of their folders is meant. The browser pane already shows such folders by their former name with " (locked)" after it, so the question should do the same. For example, a file in the locked "C:\Secret" should be named "C:\Secret (locked)\note.txt". The shred question, the image viewer's status bar and the notice about recovered unfinished runs have the same problem and should read the same way.

Today `locking::UnlockAndOpenFile` builds its question, "The file '…' you are trying to open is locked. In order to view it you need to unlock it. Do you want to unlock this file and open it ?", from the path it is given. Inside a locked folder that path runs through the scrambled folder name, for example "C:\Frperg.TSL\…". The only translation to the user's name that I know of is `shell::DisplayPath` in the browser listing. It takes the register's folder entries and turns a path under a locked folder into the former name plus " (locked)". So only the pane benefits, and every other message that names a path leaks the on-disk form.

Copying that lookup into the locking code, the shredder, the viewer and the recovery notice would invite drift. I would rather have one shared routine that each caller reaches with the register path. `UnlockAndOpenFile` already receives `registerPath`, so it can read the folder section itself and name the file through that routine. Its existing cases should stay as they are: a file outside any locked folder, and a folder the register does not know, keep their plain paths. The rules the browser test pinned down have to hold wherever the routine ends up. A drive-letter difference in case still matches. A sibling that only begins with the same name, like ".TSLX", is not matched. A name that differs in case beyond the drive is left alone. The browser listing test for `DisplayPath` should probably move along with the code rather than stay where it is.

In the file-commands test I extend the unlock-and-open case. I write a locked "note.txt" inside "C:\Frperg.TSL" and record the folder lock against "C:\Secret" with `core::RecordLock` and `settings::kSectionFolder`, so the test needs includes for those headers. I answer No. The test then checks that the call returns false and that the question reads "The file 'C:\Secret (locked)\note.txt' …" word for word. The other callers get matching checks in their own tests.